In the data editor, the Staff and Owners buttons check that the files are current and then do nothing. No editor opens for either. The picture dialog has a staff side, but it has nothing to open it or to write a chosen picture back into. Staff and owner records should be editable from the editor menu the same way wrestlers are. The smoke walk should also capture these screens, so that regressions in them show up.

Right now cmdstaff_Click and cmdowners_Click call editor_files_current on the staff and promotion version checks and throw the result away. Nothing loads after the check passes. frmEditPicture's opener returns nullptr whenever wrestler is false, and its own comment says the staff side has no opener until a staff editor exists. So the picture field has nowhere to go back to. The fix is to load the staff and owner editors only when the files are current, so old data is still refused. frmEditPicture also needs a staff branch, in both opener and before_back, that writes the trimmed picture field into the staff editor's txtpic. The editor test that clicks every button has to close the two new forms by their Back buttons. After that it can still expect the editor to be visible and enabled.

For the smoke walk I add a helper that starts from the editor menu, if it is loaded. It opens Staff, pictures it, opens the picture dialog, pictures that, and backs out of both. Then it opens Owners, pictures it, and backs out. Every step is guarded by is_loaded, because a refused file check leaves no form open. The helper runs at the end of smoke_record_editors, after the wrestler editor closes. It gets its own function so that the already long record-editor walk does not grow further. The owner preference label for code 5 also changes to read "Prefers Glamour", and the code-table test has to follow that change.